The table properties tab widget has pages for columns, indexes, foreign keys and triggers, but nothing that shows the object itself. Users want a "Definition" page. It should show the object's name, its comment (only where the database supports comments), and the creation script. For a view, the script should be editable, with buttons to save it, reload it, or open it as a query. Users also need to search within that script. The surrounding window should be able to reach the grids and the new controls, so it can wire them up and move focus between them.

Right now the tab widget builds its grid pages through AddGrid and SetPageCaption. It gives outside code the TStringGrid models through ColumnsGrid, FkFromGrid and FkToGrid, and it exposes the pages themselves. The views behind those grids (columnsGrid_, indexesGrid_, fkFromGrid_, fkToGrid_) stay private, so the owning window can reach the data but not the widgets. Nothing shows the object's DDL. To add a definition page, I need a new page and a way for the window to fill it and react to it.

I'll build the page in its own private BuildDefinitionPage. It holds a name label, a comment caption and value, a TsqlMemo2 editor, and three buttons. I'll give it one entry point, ShowDefinition(table, script, view, showComment), rather than a setter per control. That keeps the rules about what is visible in one place. The editor is editable only when `view` is set, and only then do Save, Reload and Edit as query appear. The comment and its caption show only when `showComment` is set. A null table clears everything. That last case matters, because the window will probably call it when the selection goes away.

The buttons should raise signals (saveViewRequested, reloadViewRequested, editViewAsQueryRequested) rather than do the work here. Saving or reloading a view needs the database and the window's state, and this widget shouldn't own that. DefinitionText hands back the edited script for saving. FindInDefinition wraps searching the editor with a backwards flag, and does nothing when there is no search text. Getters for the editor, the buttons, the labels and the four grid views let the window set the tab order and focus. All the new pointers default to nullptr, so they hold a known value before the page is built. The header needs forward declarations for QLabel, QPushButton and TsqlMemo2. The source file and the window that uses the signals still have to change.

A test should pin down visibility and editability. With view=false the editor is read-only and the three buttons are hidden. With view=true they show and the editor can be edited. With showComment=false both comment labels are hidden. With a null table the name, comment and script are empty. DefinitionText returns what was typed, each button emits its own signal, and FindInDefinition with an empty search text leaves the cursor where it was.